The C2000PP panel state stamps each ADC and counter reading with the real wall-clock time. The rest of the application reads time from an injected clock. Readings should carry that clock's time, so that timestamps agree with everything else and tests can control them.

Today StateC2000PP inherits QObject's constructors. setMultiADC, setOneADC and setOneCounter call QDateTime::currentDateTime() when they write lastUpdates. Other members of OrvikConfig, such as c2000pp, modbus and rtspToImage, already take the Clock. So the panel state is the odd one out: its timestamps cannot be frozen or advanced in a test. I will give StateC2000PP an explicit constructor that takes a const Clock reference and keeps it as a member, and have those three setters call clock.now(). That is better than a setter for the clock, which could leave an instance running without one.

Every construction site then has to pass a clock. In OrvikConfig I initialize state with clock, keeping it in the same order as the member declarations. JSEngine's noState member gets its clock as well. I will still check for any other places that build a StateC2000PP. A test should use a controllable clock, feed readings through each setter, and check that the stored update time equals the clock's value rather than the current time.